The menu whose captions begin "&Normal view" offers a "Break &threshold..." item but has no entry for isotherms. Users can't reach isotherm settings from the menus. An "&Isotherms..." item should follow "Break &threshold...", before the separator that precedes "&Waypoints".

The ThalwiseForm test MenusCarryTheirCaptionsInOrder currently expects this menu to go from "Temperature &breaks" and "Break &threshold..." straight to a "-" separator and then "&Waypoints" and "Temperature &history". It has no isotherm item. I want an "&Isotherms..." caption immediately after "Break &threshold...". That keeps it with the other temperature-display items, ahead of the separator rather than in the waypoints group. The trailing ellipsis follows the threshold item's convention, since it probably opens a dialog.

The form's menu-building code has to insert the new item at that exact position, so the one added item is all that changes; the other entries in this list, and the "&Tools" menu, stay as they are. The test should pin the full caption sequence, including the ampersand, so a misplaced or mislabelled item fails. Whether the item is actually wired to an isotherm dialog still needs a look elsewhere. This test only checks captions and their order.